The test that confines file-transfer names to the runtime's directory only exercises a kernel that can resolve a path beneath a directory in one call. The board's kernel cannot, so the resolution used there is never tested. The test should cover both. On either kernel, names that lead out through a directory link, a ".." link or a file link must be refused for reading, writing and the third command, and nothing outside may be read or created. On the board's kernel, which follows no link at all, links that stay inside must be refused too. This matters because the board is what ships.

Today the test sets up links out of the directory ("out", "up", "leak") and links that stay inside ("inner" and "sub/back"). It checks that commands 4, 1 and 10 on the outward names answer 5, 2 and 7. It also checks that writing "out/new.txt" fails, the outside secret is unchanged, no new file appears outside, and "leak" is still a link. Then it checks that inside links are followed. All of this runs only on the resolution the test machine's kernel offers. The resolution used when that call is missing, probably a component-by-component walk, is never reached. That is the path the board runs.

I will run the outward checks twice: once normally and once with the test pretending the kernel lacks the call. A small guard object in the loop switches the mode and turns it back off in its destructor. The inside-link checks that follow the loop then run in the normal mode again, even if an expectation fails along the way. A trace names each mode, so a failure says which path broke. The checks on the outside secret, the new file and "leak" move into the loop so that each mode answers for them.

In the link-free mode I also pin down the stricter behaviour. Reading "inner" answers 5 and writing through "sub/back/inner" answers 2, even though both stay inside. Otherwise a walk that followed inside links could drift outward without the test catching it. This goes with the SP5 transfer moving onto the same resolution and the start-up cleanup reaching into subfolders. Those have their own tests.